After a compare, opening the chosen results waits while each difference drawing is read from disk. Only then does it open, which makes the open feel slow. The drawings are known as soon as Open is pressed. They should be ready by the time the open asks for them, with the same result and errors as before.

Today readDrawingFile always does the work itself. It stats the path, reports errno-based failures through FileError, and reads and converts the whole drawing into an ObjectStore for the given AcDbDatabase. The host can start reading the result drawings when Open is pressed, on another thread. That only pays off if the file reader first checks for a store already prepared for that path. So readDrawingFile asks takeReadAhead(nativePath, database) first. If a store comes back, it clears error and returns that store. Otherwise it falls through to the normal read unchanged.

I don't cache failures. A read that went wrong ahead of time just yields nothing, and the normal path finds and reports the error itself, so error text and codes stay as they were. The prepared store was read before its database was known. It has to be handed over (moveTo) or copied, and ObjectStore's serial counter must become atomic because stores are now made on more than one thread. Read-ahead should stay off while any failure point is armed (anyArmed), so fault-injection tests still hit the real read path.

Tests should pin down several things. A store taken from read-ahead should match a direct read of the same file. A path with no store prepared should behave exactly as before, including errors on missing files. A second open of the same path should probably do a fresh read, assuming takeReadAhead removes the entry it hands out.